Tests that start a second copy of the program cannot tell how the handoff to the running copy ended. They can only guess with timeouts. Each way the handoff attempt ends, and each failed try, should leave a stable line in the debug log, so tests can wait for it reliably.

HandOffOrBecomeFirst loops until one of three things happens. Every handoff text reaches the running copy and it returns Delivered. The lock comes free and TryToBecomeFirst lets this copy take over, returning BecameFirst. Or the deadline passes and it returns GaveUp. Otherwise it sleeps HandoffRetryInterval and tries again. None of these paths logs anything, so a test driving two processes has nothing to wait on except the outcome it can observe later. The same need is being met elsewhere with fixed lines such as "handoff endpoint listens", "main window shown" and "queues empty", so I want matching lines here under lcInstance.

I'll log one line right before each return: "handed over", "lock came free: running as the first copy" and "gave up handing over". I'll also log "running copy not reached, trying again" just before the sleep. That way a test can count retries or wait for the race where the first copy exits in the middle of the handoff. Each single-statement if needs braces now. The wording must stay fixed, so I'll add a comment saying tests depend on it. A test should check that exactly one outcome line appears per run. It should also check that the retry line appears only when the loop actually sleeps, never after one of the three outcomes.